The start-up load is hard to follow and reorder. Each component registers its own numbered steps, so the overall sequence is scattered across many classes and only holds together through hand-picked step numbers. The whole order should be readable in one place, with each step still standing on its own.

Today BreakSchedule::registerStartupSteps takes a StartupLoad and adds three steps with fixed positions: 5 for the master switch, 16 for the break volume and 19 for the per-break switches. BreakMusic, Ceremonies, Timetable and the rest each do the same. Seeing the real order means gathering numbers from every class, and a new step means finding a free slot. I want Shell::addStartupSteps to list the whole sequence itself. So the schedule should expose plain loaders, loadMusicInBreaks, loadBreakVolume and loadBreakSwitches, and drop its StartupLoad dependency, both the forward declaration and the include.

The bodies stay exactly the same. The note that a stored break volume outside 0..100 leaves the volume unchanged moves into the header comment. StartupLoad::addStep loses its index and runs steps in the order they are added. Shell and the test fixture then list the steps themselves, interleaving music and schedule steps the same way the old numbers did. Tests should check that order and that one failing step is reported while the next still runs.